If the user switches the language from the header while the file browser is open, the page keeps most of its old texts. This includes the Save/Back buttons, the toolbar, the tab titles, the file list columns, the legend and totals band, the tree's root name such as "Lost(FAT16)", and the context menus. The home page underneath keeps its old texts too. After a switch, every part of the open browser and the page below it should show the new language. Nothing the user has done should be lost: the checked files, the current folder, the selected row, the sort order, the search results and the active tab.

Right now the browser page writes its strings once, at construction. The Next button gets LoadString(254). AddFileColumns passes LoadString results into AddColumn. The legend in the totals band builds QLabels from LoadString(item.label) and sets tooltips from LoadString(item.tip). The tree root is a fixed QString picked from origin.rootName, or the tree's own item text, or LoadString(209). When SelectLanguage applies a new table, nothing tells these widgets, so they stay in the language they were built in. The obvious fix would be to rebuild the page on a switch, but that throws away the user's checks, selection, sort and search results. I want the texts to change in place.

The groundwork is a text-id mechanism in the text layer. SetTextId and SetToolTipId store the string number on an object. An applied language then rewrites those properties on open windows, and widgets that compose their own text get a LanguageChange event. A failed switch changes nothing. So in the browser I replace the one-shot LoadString calls with these: SetTextId on the Next button, SetTextId and SetToolTipId on the legend's labels and icons, and column ids passed directly to AddColumn so the list can reload its titles. The totals text and its tooltip, the search tab title filled from string 325, and the context menus are composed, so they have to be rebuilt on LanguageChange. Or they have to be built at the moment they are needed, which menus already are.

The root name is the awkward part. For a lost partition it is generated text ("Lost(FAT16)" comes from LostPartitionName), so a plain string can't follow a switch. I'm adding a rootNameText function to TreeOrigin. When it is set, the page keeps it and calls it again after a switch. A fixed name or a name read from the volume stays as it is. That is correct, because a volume label is not ours to translate. Only the top-level item's text should change, not the tree's structure, so that the current item and the check states survive.

Edge cases: the current tree item, the "Documents" check state and the checked-file count must not move. The selected row and the descending size sort must stay put, because reloading column titles must not reset the sort. The results tab must keep its rows and only retitle itself. The page underneath, CPartitionPartiPage, must follow as well, both its header instruction and its list column title. Switching back to English must give exactly the starting texts.

The test opens fat16.img as a lost FAT16 partition and gives it a rootNameText. It then checks a folder, picks Photos, sorts by size descending, selects row 1, fills the search results and goes back to tab 0. It switches through German (7), Japanese (17) and English (9) by driving the real header language menu with a QTimer and QTest::keyClick. For each switch it compares every text against LoadString for the active table. That covers the header, the buttons with their tooltips, four toolbar buttons, the tabs, three column titles of both lists, the legend words and the totals tooltip. It also checks that TotalText differs except in English, and that the root equals FillText(742, "FAT16"). Finally it checks the file menu items and the home page.

On every switch it asserts that Page() is still the same object and that all of the user's state is unchanged. At the end it expects the language code EN, "Save >" and "Lost(FAT16)", and no message boxes. A guard struct restores English even if an assertion fails early. The test needs QLabel, QTest, the lost-partition model, DlgHeader, Languages and ResourceManager included.